Each window in the UI sets its own inline style sheet, so the same colours, borders and title styles are copied everywhere and drift apart. The service menu is one of them. Its look should come from one shared, central style, so the application stays consistent and can be changed in one place.

The TServicemenue constructor sets its object name to "Servicemenue", turns on WA_StyledBackground and WA_NoMousePropagation, and then calls setStyleSheet with a block of rules. That block sets a white frame with a blue border and radius, a dark-blue #ServiceTitel header with rounded top corners, and flat left-aligned QPushButton entries with hover and disabled colours. The same palette, #1d4e89 and #9fb6d3, also appears inline in the Backup, Einstellungen, Projektname, Staffeluebergreifend and main-menu code. That duplication is what I want to remove.

I'll delete the local sheet and keep the object names "Servicemenue" and "ServiceTitel" plus WA_StyledBackground. The central sheet can then target #Servicemenue and #ServiceTitel by selector, in the same way the other windows get a role through rolleSetzen or a named label. The risk is that the central sheet probably needs these rules copied over, including the QPushButton rules scoped under #Servicemenue so they don't style every button in the app. A check should confirm that the menu still has its border, title bar and hover colours once the sheet is applied centrally.